Counts across the program pick between singular and plural wording in inconsistent ways. Some places test `> 1`, some call the locale rule directly, and some always use one form, such as "files" or "Bytes". The result is wrong grammar in English or French for counts like 0 or 1. Every count shown to the user should follow the current language's plural rule.

In TfExplorer::CountText I currently compute `many` from ProgramPlural(ACount). I then use it to choose between the one and many key of the dated or undated pair before formatting. That logic is correct, but it is the same decision that other screens make by hand, often wrongly. The album list tests `pages > 1` and the page list `pictures > 1`. The slideshow caption tests `Count() > 1`. The files summary, the template list, the replace prompt and the repair question always use a single key. The root cause is that there is no shared way to choose a key by count. I am adding a small PluralText(count, oneKey, manyKey) on gQivLang that wraps ProgramPlural. That keeps the language's rule in one place instead of scattering ternaries.

CountText then passes its pairs straight through. The behaviour stays the same, and the 1899-12-30 no-date case is kept. Some other callers need new dictionary keys for a missing form. Byte sizes under 1000 also need a singular unit. The key thing a test should pin down is the rule by language. English treats only 1 and -1 as singular, so 0 is plural. French treats 0 and 1 as singular. Negative numbers, such as -1 in English and -2 in French, and very large counts should follow the same rule.